The particle span tests check that the wide kernels (eight and sixteen pixels at a time) give the same pixels as the pixel-by-pixel reference. They do this only over random backgrounds whose alphas are mixed. A real screen is fully opaque, and the wide kernels take a shorter way over opaque pixels. That path is hardly exercised, because a whole group of opaque pixels rarely comes up by chance. The tests should also draw over fully opaque pictures, for spans, for quads and for upright quads at their edges, so that the opaque path is held bit-exact to the reference.

Today `RandomPixels` fills each pixel with `rng()`. It then forces the alpha according to `rng() % 5`, and only case 0 makes a pixel opaque. All three comparison tests build their "before" picture this way. `WideSpansMatchThePixelByPixelOnes` and `WideQuadsMatchThePixelByPixelOnes` draw a fresh picture each round. `UprightQuadsAtTheirEdgesMatchThePixelByPixelOnes` uses one fixed 80 by 80 picture. Each test draws with `kParticleSpansScalar` and then with every width in `kWideWidths`, and asserts the pixels are equal.

The problem is coverage. The wide kernels branch on whether the pixels under a group are all opaque, and with mixed alphas a whole group of eight or sixteen opaque pixels almost never comes up. That shortcut can therefore drift from the reference without any test noticing. It is also the path the game takes almost every frame, since it draws onto an opaque screen.

I give `RandomPixels` a third parameter, `isOpaque`, which defaults to false so the existing calls keep their meaning. When it is set, the colour channels stay random, the alpha is forced to 0xFF, and the loop skips the `rng() % 5` draw. Skipping that draw shifts the random stream for the rest of the round. That is harmless, because every round draws its own values and only the agreement between widths is checked, never fixed pixel values.

Opaque pictures should not replace mixed ones, because the general blend path needs its coverage too, and a mixed picture is also where a group is only partly opaque. So the spans test uses an opaque picture for two rounds in five (`aRound % 5 < 2`), and the quads test for one round in three (`aRound % 3 == 0`). Those moduli are coprime with the `aRound % 4` that picks long spans and the `aRound % 2` that picks additive. Because of that, opaque pictures still meet both span lengths and both blend modes across the rounds. The edge test is deterministic, so there I loop over both pictures, the mixed one and an opaque one. That doubles its cases over both clips, every named case, and additive and blended.

The trace has to say which background failed, so `SCOPED_TRACE` gains ", opaque" or ", mixed". It tells the two apart by comparing the pointer with `&anOpaque`. The draw lambda copies from `*aBefore`. The header comment of the edge test needs updating too. Upright quads now have their rows found several at a time rather than four at a time, since the upright kernel is chosen through `ChooseParticleUprightKernel` at the allowed width instead of only under AVX-512. The risky rows are therefore around multiples of four or eight. The comment should also say the test runs over both mixed and opaque pixels.

What the tests pin down stays the same: for every width that is offered, each pixel equals the scalar reference to the bit. That now holds over a fully opaque target as well, including at clip and picture edges, with mirrored and tiny textures, and for spans longer than a group of sixteen. On a processor without AVX-512 the 512 width presumably falls back to the next narrower kernel, as the `kWideWidths` comment says. The opaque cases are still worth running there, because the eight-pixel kernel takes its own short way too.